The window can show whether the bot is connecting, online, dropped or counting down, but it cannot show how many replies are queued and waiting to be sent. The view should hear that number each time it changes, and only then, so the user can see when answers are held back.

Replies go out at once when the client's delay allows it; otherwise they wait in a backlog. That backlog is kept across a lost connection for the next session, dropped when the bot stops, and drained by the send timer. As far as I know, the view currently learns none of this. This fits the move away from captions toward the view getting plain state, phases, seconds left and reasons, and drawing it itself. So the driver should tell the view the count, rather than have the view poll on a timer and miss or repeat values.

I report only real changes. An answer that goes at once adds nothing. Losing the link keeps the backlog, so no report. A tick that sends everything should report the final 0 once, not each step down. Shutdown drops what waits and reports 0. The test pins the exact sequence 1, 2, 0, 1, 0 across these cases.